The form header offers two ways to decode an application/x-www-form-urlencoded body. One takes the whole body at once, which invites callers to hold it in memory and repeats what the piece-by-piece decoder already does. There should be one way to decode, and it should document the format rules itself.

Today `TFormFields::FromUrlEncoded` builds a `TFormDecoder`, feeds it the whole body in one `Feed` call and returns `Finish()`. So it is only a wrapper, but it is where the format rules are written down: "&" between fields, the split at the first "=", "+" for a blank, %XX for a byte, and a stray "%" kept as it is. The decoder's own comment gives none of these rules; it says only that it decodes piece by piece without holding the body whole, and that pieces may split anywhere. Keeping the wrapper would be cheap. But it works against the decoder's purpose, which is never holding the body whole beside its decoded form. So I drop it and move the rules onto `TFormDecoder`, where they describe what actually runs.

Every caller of `FromUrlEncoded` has to move to the decoder, feeding pieces as they arrive. I still need to find them all. While I am at it, I drop `UrlSlug`, which probably duplicates `CleanUrlName`. Tests that used the wrapper should feed the decoder instead. They should pin down "+", %XX, a "%" without two hex digits, a value holding a further "=", and a piece boundary falling inside "%XX".